The fax status window shows resolution, width and error control for a session, but not which coding (MH, MR or MMR) the pages actually go out in. Now that Class 1 sending can pick a more compact coding, operators need to see the chosen coding in the status window.

Today FaxStatusWindow builds its session panel from a fixed run of addField calls: Resolution, Width, Error control, and then the page panel. updateValues fills each caption from the matching FaxStatusFields member through a caption-to-pointer table. FaxStatusFields is gaining a coding string described as MH / MR / MMR, empty until chosen. So the window needs a "Coding:" caption in the session panel, placed after "Error control:" because ECM and coding belong together (MMR needs error correction). It also needs a matching entry in the updateValues table pointing at f.coding. I keep the existing pattern and avoid a special case, because updateValues looks each field up by its caption string. The caption text has to be identical in both places, or the value never appears.

Before any coding is chosen the field is empty. That should simply show a blank value, the same as other fields that are not yet known. Whatever fills FaxStatusFields from the engine state probably needs a look to make sure it sets coding. The EachCaptionShowsItsField test should set coding to "MR" and check that the "Coding:" caption shows exactly that.